The HTTP session tests have duplicated helpers that each do nearly the same job. A separate `perform` helper runs a request on a given session. A `start` helper returns a shared pointer to a state struct. Several tests also start their own local `SpeedServerProcess` instead of using the fixture's server.

I'd like this tidied so that:
- a transfer is one object that records its own callbacks and outcome;
- a single whole-request helper works on a caller's session or on its own;
- every test starts its server through the fixture.

The aim is tests that are shorter and more uniform, with nothing weaker in what they check.

Today a `Transfer` struct only holds the task and what it reports: received and sent byte counts, the last total, the completion count, a flag for callbacks after completion, and the outcome. A free function `start` builds it behind a `shared_ptr`, creates the task from the session, wires `onReceive`, `onSend` and `onComplete` through a raw pointer to the struct, optionally cancels, and starts it. Alongside that, `perform` waits on `session.perform` with a fixed "body" payload, and `fetched` waits on `fetch` from a fresh `HttpSession`. Tests like `bodiesAreCountedNotKeptOverOneConnection`, `cancelCompletesPromptlyAndOnce`, `fetchesOnlyWhatItTrusts`, `answersAndFaults` and `boundsItsConnections` each start a local `SpeedServerProcess`, and the TLS test spells out the cert and key arguments that `prepare` already knows how to add.

The overlap is the problem. There are two ways to run a whole request and two ways to start a server. The transfer is split between a passive struct and a factory that exists only to fill it. I want `Transfer` to own its setup: a constructor that takes the session, URL, method, a body size (filled with 'x') and a cancel-first flag, and hooks the callbacks to `this`. The shared pointer only existed to give the lambdas a stable address. A stack object works as long as it is neither copied nor moved while the task can still call back. The tests only declare transfers as locals, so that holds. Still, I should keep in mind that the task outlives the object in scope only if something else keeps it. The orphan case relies on the task not calling back after its session is dropped, which the test itself checks.

For whole requests I'll extend `fetched` with an optional session pointer. When it is null, a locally constructed session is used as now. This replaces `perform`, with one change: the POST to `/__up` now sends no body instead of "body". That test only checks `ok` and that the server logged `POST /__up`, so that should not matter. The server's up total in that test is not compared, but I'll still run it to confirm. Callers take `.outcome` where they used to get an `HttpOutcome` directly.

On the server side, I'll split `prepare` so its first half becomes `serve(arguments, tls)`. That helper appends the cert and key paths when asked, creates `m_server`, and returns whether it started. `prepare` then calls `serve` and goes on to build the engine config. Tests that only need a server call `serve` and use `m_server->origin()`, `m_server->stop()` and `m_server->processId()`. One thing to check is that a fixture cleanup handles an `m_server` without an engine. Probably it just resets both, but that needs a look.

Some edge cases matter. `fetched` always constructs `own` even when a session is passed. That costs an unused `HttpSession` per call, which is acceptable in tests, but it must not disturb counts like `runningTransfers()` on the caller's session, and it cannot since it is a separate object. The early-cancel transfer now passes "GET", 0 and true explicitly. Its body stays empty, as before.

The assertions themselves should stay identical:
- the byte counts, acknowledged bytes and the opened-connection list {1, 0, 0, 0}, with a 4000000 up total;
- a single completion, none from inside `cancel()`, and no late callbacks;
- certificate rejection and file URL failure;
- the fault statuses and the 1235567 down total;
- the thread count and the wait of at least 400 ms.

Only their plumbing changes.